When a record in a .wrk file is one character too long, the loader skips it, but nothing it reports says which line was rejected or how long it was. The summary counts are also unchecked. Operators need both to trace bad input. The wanted outcome is that the rejected line is named with its length and that the per-file summary gives the correct counts.

This test feeds a file that has a line with no trailing newline, an overlong "WrongLength" record, and a lone newline. Today it only checks what gets written to MGSST20P, which is the single row "OVER" with a blank offset. A record one character over the fixed length is the tricky case. It should be read as one line together with its newline, not split into a full record and a stray character. The error output gives no sign of this, so a wrong count or a wrong line number could slip through without failing the test.

I want the run's stderr to name "t.wrk line 2: wrong length 277" and end with a summary of 4 lines, 1 written, 0 failed, 2 wrong length, and 1 lone newline skipped. That pins down line numbering, the reported length, and each counter. The loader's diagnostics probably need to change so they produce this exact wording. The test prints run.err on failure so a mismatch is easy to diagnose.